Importing a picture from a PNG or BMP file only works when it is exactly 64 x 64. That suits walls and sprites, but the game has other pictures: a title screen, a credits screen, signs and status pictures. These come in other sizes, and right now none of them can be brought in from a file. The reader should take a picture of whatever size the caller asks for. That can be an exact size, or any size from 1 x 1 up to a limit such as the game's screen. When a file is refused, the message should name the size that was wanted.

The reader of picture files has the 64 x 64 size built in at every level. In ReadPng, the header check refuses anything whose width or height is not kSide. libpng's user limits are set to kSide by kSide, the rows array is a fixed stack array of kSide pointers, and the expected row size is kSide or 4 * kSide bytes. ReadBmp runs the same equality test. It computes its stride from kSide and loops kSide by kSide when it places pixels. The PngRead buffers are sized by the file-level kPixels. WrongSize always finishes with "walls and sprites are 64 x 64." The header already promises that a wrong size is refused before any pixel is decoded. I want to keep that promise and let the caller say what "wrong" means.

I'll add a small bounds value that the caller passes down through LoadPictureFile and ReadPictureFile into both readers. It holds a width, a height, an exact flag, and the phrase that ends a refusal. Its defaults are 64 x 64, exact, and "walls and sprites are 64 x 64". That way every existing caller that passes nothing gets the same check and the same message text it gets today. One could add a second entry point only for screen-sized pictures. But the size test is the only thing that changes, and duplicating the PNG and BMP paths would be worse. One predicate, Fits, takes the bounds. In exact mode it tests equality. Otherwise it accepts 1 through the limit on each side, so a header claiming zero width is still refused.

Once the size is known to fit, everything that used kSide comes from the header instead. For PNG, I pass the header's width and height into the job. They become the libpng user limits, so libpng itself refuses anything larger than what the header check allowed. The row pointers move from a stack array to a vector of height entries, owned by ReadPng and reachable through the job, because the height now varies. The expected row bytes become width or 4 * width. The picture's width and height are set from the header. For BMP, the header width and absolute height give the stride, the bounds check against the file size, the bottom-up row flip (kHeight - 1 - y), and the index y * kWidth + x. The multiplications are done in size_t where they feed sizes. The header check has already capped the values at the bounds, so converting them to int is fine.

There is one subtlety in BMP. The refusal message uses rawHeight, so a top-down file with a negative height reports that height with its sign, as it does now. Fits gets the absolute height. PNG dimensions are unsigned 32-bit. They go into Fits as int64 and are compared there, so a huge value cannot wrap around.

Other code has to follow. The header gains the bounds type with default arguments. Callers that import non-wall pictures need to pass screen-sized, non-exact bounds with their own wording. A helper that turns a picture of any size into palette indices belongs with the colour matching. The graphics set should refuse full-screen pictures such as TITLEPIC that are not exactly screen-sized, because the engine draws them as a whole screen. Those callers probably need a look to make sure each one chooses the right bounds.

Tests should cover several cases. A 64 x 64 PNG and BMP must still load with the default bounds, and a 65 x 64 file must still produce the old message. Both formats need a non-square picture under non-exact bounds, read with the right orientation and with pixels in the right places. That includes a top-down BMP and a bit depth below 8, where the stride padding matters. Files larger than the limit, and a zero dimension, must be refused with the caller's wording. In the graphics set, replacing a picture with one of another size should change only that chunk and the table, and a 160 x 100 replacement for TITLEPIC should be refused with its message.